The takeoff-distance chart tests leave some gaps. The test for the flaps-8 lines shared between rudder boost on and off only checks that the five listed lines match. It never checks that those five are the only matching lines, so a wrong list, or a chart that accidentally duplicates another line, still passes. Nothing checks that the flaps-8 boost-off coefficients sit on the grid the chart was digitised to, or that curved pieces stay inside the charted temperatures. Nothing counts how many flaps-20 lines break at the same temperatures under both boost settings. These facts about the charts should be pinned down by tests.

Today Flaps8LinesSharedByBothRudderBoostSettings goes through a hard-coded list of five (altitude band, weight) pairs. For each pair it compares LineValue on TakeoffDistTableFlaps8RbOn and TakeoffDistTableFlaps8RbOff at every half degree from -40 to 140 F. That proves the five really are shared, but only in one direction. If another line were also identical, the test would stay quiet, even though the claim is that only those five coincide. I want the test to state the claim exactly. I plan to walk every band in ThirteenBands and every weight in Weights and work out whether the two charts agree over the full sweep. Then I check that "agrees" holds exactly when the pair is in the list. The failure message should name the band and weight, so an unexpected match or mismatch is easy to find. I'll add a one-line comment saying only five lines are shared.

Next comes the coefficient grid for flaps 8 with boost off. Each PiecewiseLine has BreakCount breaks and BreakCount+1 PolyPiece entries. I expect c2 to be a multiple of 0.0125, c1 a multiple of 0.25 and c0 a multiple of 10. I'll test "on grid" as the quotient lying within 1e-9 of an integer rather than with exact equality, because these steps are not all exact in binary. For quadratic pieces (c2 nonzero), the curve should lie inside the charted range, so I check that the break before the piece is at least -20 and the break after it at most 100. I need to watch the indexing: Breaks[i-1] is only valid when i > 0, and Breaks[i] only when i < BreakCount. So the test assumes no curved piece is first or last. If one turns up, the test has to be rethought rather than read out of bounds. The loop runs over all 143 lines.

Last, the flaps-20 charts. I want to record how many of the 143 lines have the same breaks under both boost settings. Two lines count as equal when their BreakCount is the same and every break matches exactly. This test does not need the fixture, so it gets its own suite, TakeoffDistChartBreaks, and expects exactly 128.

These are pure table tests. They need no production change. They should hold steady as long as the committed tables are unchanged, so a regeneration that moves flaps-8 boost-off coefficients off the grid, changes which flaps-8 lines are shared, or changes how many flaps-20 lines share their breaks will be caught.